When a noise model's fields are set directly, a run refuses ill-formed errors with the Python builders' messages. Those messages claim that probabilities must add up to 1 and that Kraus sets must be complete, but a run accepts weights drawn in proportion and incomplete Kraus sets. Users get a wrong account of the rule. The runs' refusals should state what a run actually requires, for Pauli tables, readout rows and Kraus sets alike.

Today a run reuses pauli_sum_message, kraus_incomplete_message and a readout message saying each row "must add up to 1". A run draws a Pauli table's or a readout row's weights in proportion, so it only needs a positive, finite sum. It refuses an all-zero table, and a sum that overflows a double should probably be refused too. For Kraus sets it only needs the operators not to be all zero. A single operator is a different case: it must not raise a state's norm. The builders must keep their own messages, since they really do require probabilities and complete sets. So I give the runs separate refusals instead of loosening the shared texts: one for Pauli weights, one for readout rows, and one for all-zero Kraus operators.

This expectation test checks that untouched qubits refuse exactly what the runs refuse. Its expected texts for the [0, 0] readout row, the all-zero table and the all-zero Kraus operator must become the new run messages, word for word. The shared ill-formed-model list changes the same way and adds the infinite-sum cases.